This file does not match the project's formatting conventions. Two headers in the include block are out of alphabetical order, and the long _wopen call in anonymousFile is wrapped in an awkward, hand-aligned way. A formatter check would flag it, and it makes future diffs noisy. Bring the file in line with the formatter's output without changing behaviour.

Right now <cstdlib> comes before <cstdio> in the standard header block. That breaks the alphabetical sort used by the rest of the block, where cerrno and cstdint come first and filesystem, iostream and memory follow. In anonymousFile, the ::_wopen call splits its flag expression partway through, and the continuation hangs under the flag expression rather than under the opening parenthesis. A formatter would probably lay it out differently, with the arguments broken after the open parenthesis and a single indent.

This is purely cosmetic. Moving <cstdio> ahead of <cstdlib> fixes the order. I'll rewrap the call so that the path, the whole flag mask (_O_RDWR through _O_NOINHERIT) and the mode _S_IREAD | _S_IWRITE sit together on one indented line. I won't touch the flags, the EEXIST retry loop, or the returned descriptor. Nothing needs a new test, because behaviour stays the same. The real check is that the formatter reports no changes on this file afterwards. Other files in the same pass probably need a look as well.